When an action opens an address or file through the desktop's opener (xdg-open), a refusal such as "no program for it" only arrives after the opener ends. By then the action has already shown its one combined message, so the failure appears in a separate, late box. Such failures should join the action's single message. An opener that keeps running because it launched a program should count as success, so the message is never held up indefinitely.

Today the hook lent by the language side, set with setOpenFailureTeller, only tells a failure, in its words and to where it goes: tellUnopened calls it, or falls back to an English box. Messages are gathered through a depth counter and a global list, and the box is flushed in ~GatheredMessages. On the xdg-open road, openUrl returns true immediately and the failure is told when the process ends. That is usually after the action's GatheredMessages is gone, so the failure gets its own box. The fix is for the teller to be consulted when the opening starts. It returns a callback that receives the outcome, opened or not, and the gathering it belongs to can hold its box until every opening it started has reported. That is why gathering becomes a shared object that counts holds instead of a global list.

The catch is that an opener may stay alive alongside the browser it launched. So after kOpenerDecidesMs I report it as opened, releasing the hold. A refusal that comes later is still told, on its own. Because the outcome can be reported twice, the wrapper takes only the first report. The off-GUI-thread path and the path with no opener report their result at once. Tests should use a fake opener with a chosen exit code and check that zero or one message is recorded. Those checks should also cover a failure that merges into an action's single box and a long-running opener that stops holding the box.